Deliveries of newly sent messages should carry the full message: its content, file details, reply target, status, and the sender's name and picture. They should match field for field what reading the message back gives, and they should come from what the writer stored, not from a second read of the database. A sender renamed elsewhere must be delivered under the new name.

PostingRights already caches, per connection, each sender's rights and each conversation's members. It keeps them until another connection commits something, and forget() then clears them. The store path in Messages::storeAll takes members from it. To build a delivery record straight from the stored message, the one thing missing is the sender's name and avatar, which only the users table holds. So I am adding senderOf to the same cache. On a miss it reads name and avatar from users by id and memoizes a Sender. forget() must clear m_senders too, so a rename committed elsewhere shows up on the next batch. I prefer this to querying users on every message, because a connection sends batch after batch and the same sender repeats. If the user row is missing, value(0) gives an empty row, which yields an empty name and a null avatar rather than a crash.

The header needs the Sender struct and QVariant. Messages gains recordOf. Tests should compare the record's JSON with messageJson for text, non-ASCII text, files with and without size and type, replies, and a sender with an avatar in a group. A separate test should check that a rename is picked up.